The main frame class still carries two large areas of its own: screen layouts and frame tools. Screen layouts cover saving, loading and choosing the start screen, the predefined single-window screens and the current screen file. Frame tools cover the tab bar, style choice, color scheme files, display toggles, settings dialogs, help and the upgrade download. This keeps the frame header and source sprawling. Other areas such as news, downloads, alerts and the trade desk already live on their own, reached through the frame. Screens and tools should work the same way. Every command, menu state, exit prompt and start-up step must behave exactly as it does now.

Today CMainFrame itself declares SaveScreenFile, LoadScreenFile, OnSaveScreen, OnLoadScreen, OnChooseStartScreen and OnSingleWindow. It also holds m_aScreens, filled from the "Scr" section of the block attribute file in OnCreateClient. The current screen path lives in the global g_strScreenFile. The tool side is the tabs (LoadTabs, SaveTabs, the click handlers and the hidden/shown flags), ChooseStyle, the upgrade download, the color file m_strColorFile and the many toggle handlers with their Update partners. Added to those are OnToolCommand and OnToolUpdateCmdUI and the steps StepStartScreen, StepUpgradeReady and StepUpgradeFailed. The frame already routes commands, menu states and steps through m_aControllers to the first controller whose table has the id. The news, download, alerts and trade-desk controllers prove that pattern works.

I will add two controllers, one for tools and one for screens. The frame owns them as unique_ptr and exposes them through Tools() and Screens(), like the existing accessors. The alternative is to keep splitting the frame across more MainFrame*.cpp files. That leaves the header as crowded as it is and keeps state like m_bUpgradeSuppressed and m_bTabsModified public. A controller owns its state and its dispatch table, so the frame's private handler list shrinks sharply.

Routing order matters. Both new controllers go first in m_aControllers, screens then tools, ahead of news and the rest. Probably none of their ids overlap with the older controllers. That still needs a check, because the first table that has the id wins. STEP_START_SCREEN drops out of the frame's own step table, so the screens controller's table has to claim it. Otherwise the start screen never loads and the start page never replaces the blank view. The same goes for the upgrade-ready and upgrade-failed steps, which the tools controller must handle.

Several frame call sites change with the move. OnCreateClient asks the screens controller to load the predefined screens. OnCreate hands the resolved color scheme path to the tools controller through SetColorFile. That call takes over both storing the path and loading the scheme, so it must still load it. StepFrameReady calls ChooseStyle through the tools controller. OnClose reads DownloadState from it and the screen file path from the screens controller. It then asks tools to close its windows where it used to reset m_pUpgrade and m_pUpgradeBox. The screen save on exit still resolves a relative path against the home directory, and only saves when that file exists.

Anything else referring to g_strScreenFile or the removed members will break and needs moving. That probably includes the tab bar callbacks, hot-key code and the upgrade's HTTP callback. TabBar(), QuickOrderBar() and MultiContractDialog() stay on the frame. The frame destroys its members in reverse order, so the screens controller goes before tools. Both have to be gone before the frame's windows, or at least must not touch them from their destructors.

Tests should pin down several things. A saved screen loads back to the same layout. An unsound screen file is refused, with the reason given, and the current screen stays. Saving or loading while a pane is enlarged is refused. The start-up step loads the profile's start screen and records it as the current file. The exit dialog gets the download state and saves to the recorded screen. Toggle commands route to the right controller and their check marks keep updating.